The import formats read a file's whole contents into a list of records before any record is filed. A large price file is therefore held in memory in full. Filing cannot stop partway without the rest of the file still being parsed. A bad line late in the file holds back even the good records before it. I want each record of every import format (the item formats, the folder-name formats and the 電気 lines) handled as soon as its line is read, with a way to stop reading early. Filing results should stay the same.

Today each format's parse runs a parser that returns a whole std::vector of records: ImportItemRecord, ImportFolderName or DenkiLine. The format keeps that vector. The reader then walks it through recordCount, position(i) and file(i). So nothing is filed until every line has been decoded and collected. Stopping has to happen in the outer loop after all parsing is already done. A format error thrown by the parser probably also comes before any record is filed. The cause is the parser signature itself: returning a vector forces the parse-then-walk order.

I'll turn that order around. Each parser takes a sink that receives each record by reference as soon as its line is read, and returns as soon as the sink answers false. ItemImportFormat, FolderNameImportFormat and DenkiFormat then take a callback in parse. They pass the parser a lambda that keeps a pointer to the current record and asks the callback about its position. file() loses its index and files the record at hand. I could instead keep the vectors and just add an early-exit flag, but that still builds the whole list first. Passing the sink in is one way to make parsing and filing truly alternate.

The pointer points at a record local to the parser loop. It is valid only while the sink runs, so file() must be called from inside the callback and never after parse returns. The ImportFormat base class in ImportReader.h and its callback type need the same change, as does the reader loop that drives it. ParseDenki, ParseMatusita, the DOS parsers and the 経済調査会/物価 parsers all change signature. They read lines one at a time through ImportLineReader rather than a prebuilt list of lines. Their headers and comments change with them, and this header includes <functional> in place of <vector>.

A test should run every parser over three records and check that it hands on all three positions in order. It should also check that the parser hands on nothing more once the sink returns false.